Several source files are wrapped inconsistently. Some calls break early even though the whole expression would fit on one continuation line. Others run well past the column limit. Include groups are also out of order. The code should be reformatted so it matches the project's formatter output, with no change in behaviour. That way, later edits won't carry whitespace noise in review.

In ArrangeGoToPage, the assignments to l.markCheckBox, l.goButton and l.goToCombo are aligned under the opening parenthesis and wrapped mid-argument. The formatter would put the whole QRect expression on one continuation line after the "=", or put its arguments on continuation lines after "QRect(". Since the code isn't in formatter style, every run of the tool would rewrite these lines. I'm only changing whitespace and line breaks. The arguments, the arithmetic with b, s7, s14, s15 and H * 260 / 600, and the evaluation order all stay exactly as they are, so the layout rectangles can't change.

The same pass covers the other files: the colours include moves into sorted order, over-long fprintf and fillRect calls get wrapped, and the kMix table is reflowed to two entries per row. Hand-aligning each spot would be tedious and would drift again, so I'll run the formatter rather than fix lines by hand. Nothing new needs a test. The existing build and layout tests should pass unchanged, and a formatter check should now report these files as clean.